The leisure screen's pool and game-room tests cover entries and bookings, but not the other half of the job. Nothing tests a visitor leaving the pool and paying, or a game session being ended and settled. That gap matters most when the stay is charged to a room. If a reply from the server is lost, the exit could be recorded twice or the folio charged twice. If the operator leaves the screen mid-way, the room might never be charged.

I want tests for these paths:
- an outside visitor paying at exit;
- a resident charged to the room, with either reply lost;
- a refused exit;
- a paid session and a free one ended;
- a session ended early, which should let the rest of its slot be booked.

Today this test file starts the leisure screen against a fake server and a loopback ticket printer. The `Hotel` fixture serves `get_loisirs.php` from fixed arrays through `loisirs()`. The tests cover a resident entry, an outside-visitor entry and a group entry, game bookings, a refused or overlapping booking, a lost entry reply and a failed load. No test presses the "sortie" button on someone in the pool or "terminer" on a running session, so settlement is untested at screen level.

The hard part is the lost reply. A fixed success reply can't show whether a retry sent the exit twice or posted the room charge twice. The fake server therefore has to remember what it recorded. My plan is a `Bassin` fixture on top of `Hotel`, holding the pool entries, games, bookings and the folio of reservation 109 as live arrays. `get_loisirs.php` and `get_folio_reservation.php` read those arrays back. `enregistrer_sortie_piscine.php` sets the entry's `statut` and `mode_reglement`, and `terminer_reservation_loisir.php` does the same for the booking. `transferer_vers_folio.php` appends a folio line. That line deliberately carries no reference to where it came from, so the client can't rely on the folio to find out whether a posting happened. Failures come from `PannesEcriture`: a write can be cut after being recorded, held, or refused. Only a write that is actually recorded changes the arrays.

With that fixture, `poolExitSettled` runs three cases:
- a cash exit for MOREL;
- a room charge for NDIAYE with the posting reply lost;
- a room charge for NDIAYE with the exit reply lost.

In each case it checks:
- exactly one exit request, with body `acces_id` plus `mode_reglement`;
- the record read back as "sorti";
- for the room charge, exactly one posting, with `source_ref` "piscine:161", type "loisirs" and a folio amount of 2000;
- for cash, no posting at all.

It also checks that the tab badge drops from 2 to 1, that the visitor leaves the present list and that a ticket is offered. The dialog should show the amount, and should offer "chambre" only to the resident.

The remaining scenarios each get their own test:
- Closing the screen while the exit is held must still lead to the room posting, with the description "Piscine — NDIAYE Bérénice". The run has to outlive the widget.
- A refused exit must keep the dialog open with "Erreur : Refusé pour le test", leave both visitors present and offer no ticket.
- For game sessions, a paid end sends `mode_reglement` mobile_money. A free chess game (tarif 0) shows no modes and a "rienAPayer" notice, and its body carries only `reservation_id`.
- After a session ends, its game reads as available again and the session list shrinks to one.
- Ending KONAN's session early must let the game be booked for 20:30 without the "dejaReserve" warning.

Some edge cases need care. Resident and visitor rows are located by client name rather than position, because the list order isn't guaranteed. The second lost-reply case matters most: the exit is recorded but its reply is cut, and the client must then decide from the list, not by sending again. The free game must not send a mode at all.

This pulls in other code. The screen needs `ouvrirSortie`, `ouvrirFinSession` and `vue()` accessors, and the dialog needs `modes()` and `choisirMode`. The service's settlement path probably needs its own tests for refusing to send when another desk has already settled, or when the stay has left the room. The demo hotel's routes should keep the settled state too, so that lists read again show the exit. The hotel-day scenario could then walk a visitor out at 17:30.